The simulated VISA library only partly covers PXI INSTR sessions. Clients that set the standard attributes (user data, queue length, trigger ids, increments, DMA) or install event handlers get refusals, and viInstallHandler is not supported at all. Real VISA programs should run against the simulator without changes.

The register read/write path is an anonymous-namespace Access that checks the session, the buffer, injected faults, locks, space, offset and alignment, then journals the result through Done with a formatted argument string. Other entry points, such as the viMove/viIn/viOut variants or a mapped-address path, probably need the same checks without a second journal entry. So I am splitting it. The un-journalled core becomes sim::RegisterAccess and is declared in the common header. Access stays in the anonymous namespace as the journalling wrapper. I am not adding a "journal" flag, because the callers differ in what they record.

For attributes, SessionInfo gains the client-settable fields (user data, max queue length, trigger id, PXI trigger bus, source and destination increments, DMA allow) and a list of installed handlers. viInstallHandler stops being NVSIM_UNSUPPORTED. I declare three helpers: SessionAttribute for attributes every session has, PxiAttribute for instrument attributes, and SetSessionAttribute. The last reports through `known` whether the attribute exists, so the caller can choose between VI_ERROR_NSUP_ATTR and a refusal of the value. Tests should pin down that an unknown attribute gives NSUP_ATTR, and that a bad value on a known attribute gives the value error. They should also check the defaults (timeout 2000, queue 50, trigger -1, bus 1, increments 1), and that RegisterAccess returns INV_SPACE, INV_OFFSET and NSUP_ALIGN_OFFSET with nothing journalled.